When the site folder or its Statistics/ folder belongs to the operator's own account, as with a site brought from another server, the mend hands it over to the web account's group. It should leave that folder's owner, group and mode alone. It should still let the web account write there.

Today, when the web account cannot write the site folder or Statistics/, the check proposes a chgrp to the account's group. The mend then goes through GiveToAccount, GiveToAccountsGroup or AddRights. Those take the folder over, which is wrong when the folder is deliberately someone else's, say shared with sibling programs. I want two declarations in this header. OwnedByAnotherAccount is true when the owner is neither root nor the web account. GrantToAccount adds a named-user entry to the folder's access-control list, the way `setfacl -m u:NAME:rwx` does. The other entries stay, and the mask widens to let the new entry through. On Windows both return false, so the existing repairs probably still apply there.

The POSIX side rebuilds the list from the mode bits if none exists. It drops any old entry for the account and writes the xattr sorted by tag, then id. The checker and CarryOutRepairs need a new repair kind. A test has to pin down several things: the kernel grants write access, and the owner, the group and the owner/others bits stay as they were. Granting again must leave a single entry, so dropping to read and search removes write access.